When a stored link names no record of the linked table, the assignment is refused as a generic type error (kErrTypes) that names only the field. Users cannot tell that the cause is a missing linked record. They also cannot tell which value was at fault. The refusal should give its own error, naming both the field and the missing record number.

Today Assign refuses a link to no record when testTargets is set. It sets the error argument to the field's name and returns kErrTypes. StoreFieldValue does the same when the link was not asked before, and SetField and RecordToVariable follow that pattern elsewhere, while import refuses with kErrValueType and the field's text. I want one LINKFILE helper that all of these call. It would record a file error text made of the missing-record message, the field name and the number, set the error argument, and return a dedicated code. For the record-buffer callers, a second helper reads the number out of the record.

RecordRefusal has a catch. It rewrites kErrTypes with the error argument unconditionally, and it could also overwrite a refusal that already recorded richer text. So I'll return early whenever LastError already equals -e, which keeps the helper's text. CheckAssignments needs the same guard, and its callers must clear the last error first so that a stale error cannot pass the check. A test should assign a link to a nonexistent record. It should check the new error code, and that the text carries both the field name and the number.